The generated sample page lists every picture of a template on one long line, which makes the page hard to read as source. Each picture should sit on its own line. The source files should also state their GPL-3.0-or-later licence.

In CSamplePage::Add, when a template's media has images, the code opens a paragraph with class "pictures" and appends each img tag followed by a single space. It closes the paragraph with "</p>\r\n". So the whole run of pictures ends up on one line after the opening tag. A template with many images gives a very long line that is awkward to read or diff. The browser output does not matter here: a line break between inline images renders much like the space it replaces. So I end the opening tag and each img tag with "\r\n" instead. That matches the line ends the rest of this page already uses, and it drops the trailing space each img tag had. I add a short comment saying why.

The same sweep puts an SPDX GPL-3.0-or-later header at the top of this file, as in the other sources. A test should pin down the picture paragraph for a template with two images: the opening tag on its own line, one img per line, and then the closing tag. It should also check that a template with no images emits no pictures paragraph. Any stored copy of the sample page used as expected output probably needs regenerating.